Start-up is slower than it should be. When the logo is loaded for the main window icon and for the splash screen, every image plug-in gets asked to identify the file, which also pulls in the JPEG library. Logos named .png should load without that cost. Any logo that loads today must keep loading, including a file whose name does not match its real format.

Right now logo_icon fills a QPixmap with pixmap.load(path) and falls back to ":/default_logo.png". The splash window does the same in its loop over the resource and app directories. Loading by name like this runs Qt's format detection, and that loads every image plug-in, the JPEG one included, during start-up. Only the PNG reader is needed here. So I want one shared helper in the logo module that both places call. For a ".png" name, matched without regard to case, it uses a QImageReader set to "png" with auto-detection turned off. If that read fails, or the name is not ".png", it falls back to plain QImage(path). An empty path gives a null image.

The helper returns a QImage, and each caller converts it with QPixmap::fromImage. The splash window scales the image before converting it. I keep the fallback so that a JPEG saved as ".png" still shows up. A test should save PNG files under lower- and upper-case names, a JPEG named ".png", and a BMP, and check that each reads at the right size. It should also check that a missing file and an empty path both give a null image.